When the GPS receiver goes silent, whether it has died or its UART link has broken, the holdover limit never runs out. Holdover seconds are only counted when a ZDA sentence arrives, so with no sentences at all the count stops. The time stays reported as known indefinitely, even with a holdover limit configured. The silent period should count as time held over without a fix, so the configured limit expires and the time is no longer vouched for. Recovery should work as it does today once valid fixes return.

Right now pps_holdover_update is the only thing that advances holdover_time_sec. The receive worker calls it once per GPS second, when a ZDA matches its GGA. A fixless second increments the counter, saturating at S32_MAX. time_known is then recomputed as limit == 0 or held < limit. A dead receiver produces no matched seconds, so the counter freezes and time_known stays true for ever. The NMEA timeout monitor, nmea_receive_func, already fires after 5 s without a ZDA and then every 5 s. It drops the fix and repeats the speed switch, so it is the natural place to account for the silence.

I'll move the body into a helper that takes a fix value and a number of seconds. The saturating increment becomes a saturating add, held > S32_MAX - seconds ? S32_MAX : held + seconds. There will be two entry points: the existing per-second update, and a silent variant that passes no fix and the timeout length. The monitor runs on its own workqueue, separate from the receive worker, so two writers can now read-modify-write holdover_time_sec. A mutex serialises them and keeps either from losing the other's count. Readers such as the pulse interrupt and the attributes stay lock-free, since each variable is one word. To pass the timeout in seconds, the header needs the 5 split out of NMEA_TIMEOUT_JIFFIES. Comments about the PLL hold path, which is probably reached from this bookkeeping, should mention the monitor as a caller.

Tests should check that the first monitor firing leaves holdover_time_sec at 5 and still known when there is no limit. With a limit of 12, three silent periods should give 5, 10 and 15 seconds, known, known, then expired, with the loop holding. Fixes coming back should reset the counter to 0 and make the time known again.